The open_url command hands whatever string it receives straight to the system launcher. That includes local paths such as "/tmp/some file.txt", file: and tel: addresses, and text with an embedded newline. It should open only http, https and mailto addresses. Anything else should be refused with a clear error before the launcher is run, so the web side cannot get the desktop to open arbitrary things.

Today open_url decodes the "url" argument and calls s.launcher.open on it unchanged. The only error path after decoding is the launcher's own failure, reported as "Failed to open URL: " plus the launcher's message. The existing test even relies on this by opening a local file path. I want a check in open_url, before the launcher runs, that accepts only external links and otherwise fails with "Failed to open URL: only http, https and mailto addresses are opened". The project has navigation code that probably already classifies links this way. I'd reuse that instead of adding a fresh pattern next to the command, so the two rules cannot drift. One thing differs from the older link-open table: tel: is no longer accepted, so I need to confirm the helper I use rejects it.

The test fixture's RecordingLauncher fails on "nowhere:". That string would now be refused before it ever reaches the launcher, so the trigger becomes "https://nowhere", and the launcher-failure message stays covered. The test should open an https URL that contains a space and check it is passed through exactly. It should then loop over a local path, a file: URL, tel:123 and an https URL containing a newline followed by "--help", expecting the exact refusal text for each. Finally it should assert the launcher was called only once, which proves the refused URLs never reached it.